The example port-map server is longer than it needs to be for what it shows. Before a reader reaches the part that matters, the paging in the get-all handler, they have to get through a block of named constants used only once, a constructor and a private helper method. I want the example trimmed so the three sample ports and their field values can be read at a glance in one place. Behaviour must stay exactly the same: the same ports with the same IDs and fields, the same page size and next-ID paging, and serving on service 210.

Today the three ports are built in the `PortMap` constructor through a private `add` method. That method assigns `OBJ_ID` from `ports.size()` and stores the fields under the keys `PORT_VLAN`, `PORT_NAME`, `PORT_DESCRIPTION` and `PORT_PACKETS`. The service number sits in a `SERVICE` constant that is used only once, in `looper.serve`. Together this is a lot of scaffolding for an example whose real point is `cmdGetAll`.

My plan is a small free function in the anonymous namespace that builds one port message, plus an in-class initializer for `ports` that lists the three ports directly. The constructor and `add` then go away. A comment says which fields 1 to 4 the port carries, so the single-use key constants can become inline `U32Key{1}`, `StringKey{2}` and `U32Key{4}`. I keep `PORT_DESCRIPTION` because the handler code further down probably still refers to it, and I need to check that before deciding. I considered keeping `add` and only shortening it. The initializer list reads better because all the sample data sits in one expression.

The IDs now have to be written out explicitly, and that is the main risk. `cmdGetAll` uses the ID as an index into `ports`, so the IDs must stay 0, 1 and 2 in vector order. I also need to confirm that `orla::message::insert` accepts a `const char*` for a `StringKey`, since the name and description parameters stop being `std::string`. The function is called `port` and also has a local `port`. That shadowing is legal, but I will check that the member initializer resolves `port(...)` to the function. Removing the braces around the one-statement loop in `cmdGetAll` is purely cosmetic. Any documentation that quotes this example probably needs updating too.

A test should pin down the observable behaviour. A get-all with start ID `0xffffffff` returns ports 0 and 1 with `OBJ_NEXT` set to 2. A get-all starting at 2 returns only the "guests" port and no `OBJ_NEXT`. Each port keeps its VLAN, name, description and packet count. The server still serves on 210.